In the simulated card reader, when a cash IC card read is continued with an account or PIN after the pad window has reset the reader, the simulator answers with the default "cashic" preset. It ignores the card the scenario just read. It should go on with the card from the last card read, so scenario fields and statuses carry through.

Today ContinueCardRead picks the card from m_cardActive. If no read is active, it loads CardPreset("cashic") into m_card. m_cardActive marks a read "from 0x10 to the next reset or card read", so it is probably cleared on reset. The pad windows reset the reader between a cash IC card's answers. By the time ContinueWithAccount or ContinueWithPin arrives, the flag is false and the scenario's card (its block fields, statuses, accounts) is replaced by the preset. I could stop reset from clearing m_cardActive, but reset has to end the active read. Instead I add a separate m_cardRead that records whether m_card has been loaded, by a 0x10 or by a continuation.

StartCardRead sets m_cardRead. ContinueCardRead falls back to the preset only when no card has been read at all, then sets m_cardRead itself. Reset still needs a look to make sure it leaves m_card untouched. The header gets the new member with a comment. The test should read a scenario cash IC card, reset, continue with an account, and check that the result code is "02" and block4 is the scenario text.